Temporary strings that a statement creates but does not hand to an assignment or a concatenation stay allocated. A string only used in a comparison or passed to a routine that does not consume it is never freed, so string storage grows across long-running programs. Compiled code needs a way to note where a statement begins and, once the statement is done, release every temporary made since then, passing the statement's result through unchanged. The common case, a statement that made no temporaries, should cost almost nothing, because this runs after nearly every statement.

Right now, temporaries are freed only as a side effect of consuming them. `string_assign` frees a temporary source, including when the destination is null, and `string_concat` frees temporary operands, taking care not to free `b` twice when it is the same as `a`. Every other use leaves the descriptor on the store's temporary list. `string_equal`, for example, only reads its operands. The store already keeps `temp_list` with a `temp_next` cursor, so the data needed for a bulk release is there. What is missing is a way to bound the release to one statement.

My plan is a pair of entry points. `temp_string_mark` returns the current `temp_next`. `free_temp_strings(mark, value)` pops list entries above the mark, frees each non-null one, and returns `value`, so it can wrap an int32 expression result without a temporary local. I expect null slots because consumed temporaries are probably unlisted in place, and skipping them avoids a double free. The walk goes from the top down, decrementing `temp_next` before each free. I still need to check that `unlist_temporary` does not itself move `temp_next` in a way that conflicts with this loop. The loop goes in a `noinline` helper so that the inline path is one compare and a return, with no register saves, when nothing was allocated.

For the per-descriptor release I want a single internal routine. I am moving the body of `string_free` into an anonymous-namespace `free_text` and pointing the assign, concat and bulk paths at it, while `string_free` stays as a thin public wrapper. That keeps the behaviour identical for outside callers and probably lets the compiler inline the internal calls. `free_text` keeps the existing guards: it does nothing for null or for descriptors already flagged `kDescriptorIsFree`, and it releases bytes only when `owns_bytes` holds. If a mark is at or above `temp_next`, nothing happens, which also makes nested marks behave.

Whatever emits code for statements has to call the mark at the start and the free at the end. That needs a look where the code generator lives. Tests should pin these points. Temporaries made after a mark are released, and `string_store_stats` returns to its baseline. Entries below the mark are untouched. Temporaries already consumed by assign or concat inside the range are not freed again. The returned value equals the one passed in. A call with nothing above the mark leaves the store unchanged.